The new-game window cannot be left without starting a game. It has no close box, Escape does nothing, and a forced close leaves the window open. A player who opened it by mistake is stuck. Escape and the close box should close the window and leave the current game exactly as it was: no players taken over, no settings written. The seat rows also show stored choices literally, so a seat can show both the person and computer box ticked, or neither. Each seat should show the single box that says what it will start as.

Right now `Nieuwspel::closeRequest` just returns `gesloten`. Before the start button has been pressed that is false, so the dialog's `reject()` never calls `done`. On top of that, `NieuwspelDialog` swallows Escape in its own `keyPressEvent`, and `zonderSluitknop` strips the close box. The idea behind this was that the game cannot go back to its state from before the window opened. That does not hold, though. Nothing is written into `g.spel` or `g.inst` until `command1Click`, so simply not starting is already a clean way back. The tests are to check this: after a close without starting, `aantalspelers` should still be "6" and `geschreven` 0.

So `closeRequest` will always agree to the close. If the window is not yet `gesloten`, it sets a new `geannuleerd` flag along with `gesloten` and takes no other action. It does not call `command1Click`, does not copy names, and does not write settings. If the game has already started, it returns true and leaves `geannuleerd` false, so a late close changes nothing. `reject()` then passes `Rejected` on a cancel and `Accepted` otherwise, which lets the caller tell the two apart. I drop the Escape override and the `zonderSluitknop` call. `QDialog`'s own Escape handling already routes to `reject()`, and the close box comes back. I thought about keeping the window open when fewer than two seats take part, but nothing gets started on a close anyway. So cancelling is correct whether there is one seat or many, and the model test runs both cases. Whoever opens the dialog still needs a look to see how it treats `geannuleerd`. Probably it should skip whatever follows a started game.

The seat display is the second issue. The constructor reads `mens` and `compu` straight from `nieuwspelkeuze` columns 2 and 3. A stored row of {both} or {neither} therefore shows both boxes or neither, even though `command1Click` already treats both-ticked as a computer. From now on, `compu` is read from column 3 and `mens` is defined as `!compu`. A row with both ticked shows as a computer, a row with neither as a person, and exactly one box is ever ticked. Because the saved row is taken from what is shown, the "both boxes starts as a computer" test now expects column 2 to be remembered as 0, with column 3 still 1.

The checkboxes in each row carry no text, which makes the grid hard to use with a screen reader. I am giving each widget an accessible name made of the column caption and the seat number, in Dutch or English through `tweetalig`. Only the take-part column has no caption, so I add `doetMee` ("Doet mee"/"Takes part") to the model. A small `toegang(kolom, i)` helper trims the caption and formats "%1, stoel %2". The dialog then sets names for check1, naampje, mens, compu, kleurtje and command2.

Edge cases. A close after a typed name change must not leak that name into `spelernaam` or `nieuwspelnaam`, so the test types "Vijf" for seat 5 and then closes. A close with a single seat taking part must cancel just as one with two seats does. Rows stored with neither box, with both, and with only one must each come out with exactly one tick.

The tests to update or add are these. The model test for closing covers cancel with {5} and with {1, 5}, plus a late close after starting that leaves `geannuleerd` false. The load test checks seats 1–4 against the new one-box rule. On the dialog side, there is a test that the window has the close button hint; that Escape on the focused widget and `close()` both hide the window with `Rejected`, set `geannuleerd`, write nothing and keep "6" players; and that each default seat shows exactly one of its two boxes, seat 1 a person and seat 2 a computer. The test that expected no close button goes away.